In Monitor::MonitorStep, the handling of a full log's count read after its records and of its since-reset count read again is written out twice, nearly word for word. Any fix to how a stray notice or a failed read is treated has to be made in both places, so they can drift apart. Wanted: one shared handling, with unchanged behaviour.

Right now FullCountRead and FullSinceResetAgain each run the same guard. If m_full is not Full::Collect, the reply is a notice that no read of a full log asked for, so the step rearms with resumeOf(PollLog). If the read failed (!ok), it calls lost(), sets m_full to Full::Off and rearms the same way. Otherwise it calls reachable(). Only the last call differs: fullCount gets link.word(0) as int32_t, and fullSinceResetAgain gets it as uint16_t. I will let both cases fall into one body and pick the final call by checking link.LinkStep against FullCountRead. That keeps the switch flat. A small helper would also work, but it would spread the guard across two places in the file.

I need to be sure that link.LinkStep really holds the step being switched on at this point. The switch label suggests it does, but I still need to check this at the top of MonitorStep. If it is not the switch value, the dispatch would be wrong. A test should cover four things for each of the two steps: a notice arriving when no collect is running, a failed read, a good FullCountRead reaching fullCount with a signed value, and a good FullSinceResetAgain reaching fullSinceResetAgain with a 16-bit value.